On the AVX-512 path, the constant-gain mixer still reads a sample's 16-bit frames and converts them for every group of frames, even when the sample already carries a float copy of its frames. That repeats work the loader has already done on the hottest mixing loop. When the float frames exist and the step fits the windowed reads, in either direction, the AVX-512 path should mix from them. Its output must match the plain path exactly. Samples without a float copy must keep mixing correctly on the 16-bit frames.

Today `mixConstantAvx512` receives the raw `int16_t` data pointer and a `readable` count from `mixConstantBest`. It sends steps within `WINDOW_STEP` to `mixWidest` in forward or backward mode and handles other steps further down. Nothing at this level knows about the sample's float frames. To choose between the 16-bit and float sources, the function needs the `Sample` itself. So I'll change it to take `const Sample*` and derive `data`, `readable` (length plus `SAMPLE_GUARD_FRAMES`, as the caller computes now) and `floatData` inside. The call site in `mixConstantBest` then passes `s`. Its own `readable` local may now be unused on that branch, which is worth a look for warnings.

For the float source I'll write a templated sibling of `mixWidest` that follows the same window idea. For each group of 16 output frames it works out a base frame: the group start going forward, or the position 15 steps on going backward, since that one is lowest. From there it loads up to 32 consecutive floats as two halves. Two-table `_mm512_permutex2var_ps` calls then give each lane its frame and the one after it. This needs no widening and no int-to-float conversion, so it is cheaper than reusing the 16-bit gather-and-convert shape. I'd also rather not try to extend `mixWidest` with a second element type, because its load and convert steps are where the two differ.

The lane arithmetic has to reproduce the per-frame formula bit for bit. Each lane's fraction is its precomputed lane fraction plus the low 32 bits of the group offset. An unsigned wrap, detected as the sum being below the lane fraction, means a carry into the frame index. Going backward, the whole-frame part of the offset is added to every lane's frame as well. The weight is the fraction shifted right by one, converted, then multiplied by `WEIGHT_SCALE`. The shift keeps the value non-negative as a signed int. The value is low plus weight times (high minus low). The products go through `unfused512` so the compiler cannot contract them into FMAs, which would round differently from the plain path. Gains are interleaved L/R, and two permutes duplicate each mono value into its stereo pair before accumulating into `out`.

Edge cases are mostly at the end of the sample and at the end of the buffer. The load masks come from `room = readable - base`. With 16 or more frames of room the low half is full, otherwise partial. The high half is full at 32 or more, partial above 16, and empty at 16 or less. When it is empty I point its address back at `base`, so even a fully masked load names an address inside the sample. At the tail of the output, fewer than 16 frames give a mask of `2*left` floats, split into two 16-bit store masks. The function ends with `_mm256_zeroupper` like its sibling. I'm assuming the guard frames guarantee a successor for the last lane, as they do for the 16-bit path. I'm also assuming `room` is never negative on this path, but I should confirm that.

Dispatch order matters. The float forward and backward cases go first and require `floatData != nullptr` and the same step bounds as the 16-bit cases. Everything else falls through to the existing branches unchanged.

The test must check both sources against the plain path. Test samples should get float frames the way the loader adds them, and free them on destruction, which also means forbidding copies. The equivalence test then gains a fourth run: AVX-512 with `floatData` set to null, restored afterwards. Both runs are compared to the plain results across all the segment cases, forward and backward steps, and partial calls.